When a user's preferences folder is a symlink to a folder elsewhere, as dotfile managers set up, the helper's login item is not removed. The login items file is treated as missing. Removal should follow the link, edit the file where it really lives, and leave the link in place.

After resolving the file spec, RemoveHelperLoginItemFromHome converts it to a full path with FSSpecToPath. It then compares that path with the home path plus kUserPreferencesSubfolder and kLoginWindowFileName. The check exists because lookup ignores letter case, and only the lower-case "loginwindow.plist" is the real list. But the resolved path runs through the symlink target. A .config folder linked from a dotfiles folder therefore produces a path that differs from the expected string, and the function returns fnfErr even though the file is there.

What actually needs checking is the case of the file name, not where the folder lives. So I'll compare only the spec's Pascal name, built from its length byte and the bytes after it, against kLoginWindowFileName. The mixed-case "LoginWindow.plist" still gets fnfErr. I could canonicalize both paths instead, but that adds work and the parent folder was never the concern. A test should link frank/.config to dotfiles/config and confirm that one entry is removed, "/y" remains, and the link is still there.